The helper that turns Windows-style file filter strings into Qt dialog filters sits in the command host, which only exists to route changes to the open project. It belongs with the project file-dialog code, so the command host stays narrow.

Today qtFileFilters in the command host splits a Windows-style filter on '|' and walks name/pattern pairs until it reaches an empty name, the trailing "||". For each pair it changes ';' to spaces and "*.*" to "*", cuts the display name at its first '(' and rebuilds "Name (patterns)", then joins the entries with ";;". None of this touches CommandHost or the workspace. It is file-dialog logic sitting beside changed().

I am removing the function and its declaration from the command host. The callers that build dialog filters then need to include the project dialogs header as well, which probably becomes the new home for the function. The command host test that checks "BG Tileset(*.qmb;*.bts)|...||" against "BG Tileset (*.qmb *.bts);;All Files (*)" has to go too. A test next to the dialog code should check the same mapping, including the stop at the empty name and the "*.*" rewrite.